Parsed entries for processes, connections, pings, rates, named entries such as key presses, and unrecognised records keep a timestamp but nothing that ties them back to a place in the log. Many records share one second, so two entries with the same time can't be traced or ordered reliably. Each entry should say which record of the log it came from.

Each parsed kind (Process, Connection, Ping, Rate, Named, Other) stores only its ISO time string plus its own fields. Times are kept to the second and records come many to a second, so the time alone cannot point someone back to the record or separate entries inside that second. I will give every struct an std::int64_t line that defaults to 0, documented on Process as the entry's first record in the log. The parser already counts records in p_.records, so it can store that number and no second counter is needed. For processes and connections the value is set where the entry is first created. A process whose removal arrives with no prior start gets the removal record's number. Default initialisation keeps the other aggregate initialisers valid, but every brace-initialised push_back has to add the value in order, and any other code that builds these structs still needs a look.

In the same pass I am correcting the comment on batch, which today only says a transaction ends when the next file is not read yet. With idle on, a transaction also ends after a second and when the next file is not read within 200 ms, and the comment should say both. Tests should pin down that the first record of a log, which is handled by start(), sits apart from the numbered entries. They should also check that an other, a ping, and a process started later all carry the exact record count. A process seen only through its removal should carry the removal's line.